Calibration today always goes through the recording mixer lines. It switches lines, changes volumes, and records the test sound through the wave-input device. Where the playback device can be captured directly by loopback, that capture should be used first, with no mixer touched and an exact coefficient. Where the platform refuses loopback, or loopback hears nothing, calibration should fall back to the lines as before, without reporting an error.

Right now the only entry point is calibrateLines. It checks the sounds, plays the test sounds, tries each recording line, and derives a coefficient from the peak it measures. That touches mixer settings even when the playback could be captured digitally. I want a calibrate that first asks a loopback probe whether it hears the wave test sound. I'll inject the probe as an optional ISoundProbe* in the Mixer constructor, defaulting to null, so existing scripted callers keep working and simply get no loopback. It plays the wave through SoundsPlaying, waits about 500 ms, and takes up to three peaks 100 ms apart. It stops as soon as one is above the threshold. A peak equal to the threshold counts as silent, matching the line calibration's rule. An ARuntimeError from measurePeak means the capture can't open, so I trace the message and return false, and that path must not look like an error. On success the result has loopback true, lineChosen false and coefficient 1.0.

Tests should pin down three cases. When loopback hears the sound, it is chosen after one call, with no set calls on the card, no open mixer, the wave stopped afterwards, and the chosen trace logged with no "Trying line". When loopback is refused, the line is chosen as before and the log has no "ERR ". When loopback hears exactly the threshold, it is called three times and then the lines decide. The production constructor probably needs an owned loopback recorder too; that still needs a look.